Several one-line function bodies in the stdio output helpers (setSink, writef, nl) still sit on the same line as their signatures. The rest of the codebase is being brought in line with the project's formatter settings. These bodies should be reformatted to match, so the source is consistent and formatter runs stop producing noise.

In the stdio namespace, setSink, writef and nl each put their whole body on the signature line. write and format already use the multi-line brace style. The formatter configuration no longer allows short functions on a single line, so running it over this file rewrites these three. I expect the same pass to touch other files too: blank lines before access specifiers, argument wrapping, and std::visit layouts. I'll let the formatter drive the edit rather than hand-picking a style, so a later run leaves the file untouched.

Nothing about behaviour changes. setSink still moves the sink into currentSink(), writef still writes the formatted string, and nl still writes a newline. No test needs new assertions. Existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.